When concept files are checked, each file's body text ends up stored twice: once in the loaded source content and once as a fresh copy in the concept record. For large documentation trees this doubles the memory held for body text and spends time on copying. The checker should keep a single copy of each body while producing the same records, digests and diagnostics as it does today, including for files with carriage returns.

Right now `check_concept_file` reads the file content through a const reference. Only when the text contains '\r' does it make a normalised copy, then runs `split_frontmatter` on a view. `make_concept` builds the record, computes the parsed digest from the frontmatter JSON and the body view, and then sets `record.body = std::string(body)`, which is a full second allocation. The body is just a suffix of the text it was split from, so that copy is avoidable. I can keep the string that holds the body, erase everything in front of it, and move the string into the record.

To do that the holder has to be mutable. The holder is either `file.content` or `normalized_copy`, so `normalized` changes from a view to a pointer to whichever string applies, and `check_concept_file` takes a non-const `SourceFile&`. Its callers need updating, and I still need to check that nothing reads `file.content` once a concept has been taken from it. I keep `make_concept` ahead of the cut. It still gets `content` and `split->body` while both are intact, so the digest and whatever else it reads from `content` stay as before. After the cut, `split->body` and `split->yaml` point into erased or moved memory, so everything after that point has to use `record.body` and never the split. That also needs a check.

The offset is `body.data() - holder.data()`. It only holds if the body view really points into the holder, which depends on `split_frontmatter` returning views into its argument. An empty body at the end of the text gives an offset equal to the size, and the erase leaves an empty string, which is correct. Tests should show that the body comes out byte-identical for LF files, CRLF files and files with an empty body, and that digests are unchanged.